On a single product's page, the extracted content repeats the buying panel's lines once for each variant or screen: a size note, a returns promise, the price in each currency. Each such line should appear only once, so the product text reads cleanly. Short labels may still repeat.

In this header the rules run from bit 0 to 52 (kRuleFilterPanels), and kRuleCount is 53. Repeat dropping already exists in the extractor. For content that holds no code, a plain passage counts as a copy only once it reaches kRepeatedPassageWords, which is 16 words. Buying-panel lines like "Model wears size medium" are far shorter than that, so they survive every time a variant panel repeats them. I want a separate rule for this, kRuleProductRepeats, as bit 53, and kRuleCount becomes 54. That way it can be switched off like the others.

When the page is one product's page and the rule is on, the extractor drops both the quoted and the plain thresholds to 3 words. I don't lower the global threshold, because on ordinary pages a short repeated line can be a real step or a refrain. A product's own text has no such steps. The test is an og:type product page with two variant divs. It should keep "Model wears size medium" once and keep the short "Fit notes:" and "Runs small" lines twice. The panel must not come out a second time.